When a port fails to open, the engine throws an error that carries only a number and its translated text. That text cannot tell "no such device" apart from "permission denied" or "port busy". When a notify handler throws, the exception vanishes silently, and a failing system call leaves no trace. After the other end of a line disappears, a caller cannot ask whether the device was lost. Bytes written for that lost device can also reach whatever device opens next. The error should keep the system's reason next to its code, with the localized message unchanged. Setting ROVANTA_DEBUG should make failed calls and swallowed handler exceptions print one line each on stderr. The engine should report device loss until the next open and never deliver stale bytes to a new device. Bytes queued during an ordinary close should still go out on the next open.

Today openPort returns bare numbers (2, 3, 4, 5, 6, 8, 9, 10), and startThreads returns 11. The opener gets only the device path and hands back a pointer, so when it fails the only fact left is that there is no device. The setEventMask, setBufferSizes and setState steps are each tested as a plain truth value. Whatever the system said is dropped at every step. callSwallowing catches everything a closure throws and discards it without a word. The tests mirror all of this with magic values like 0x38 and literal codes.

I want the system's reason to travel beside the code, not inside it. Callers already compare ErrorCode, and the message tables are per language, so putting errno into the text or inventing new codes would break both. The exception therefore gains a SystemError alongside ErrorCode, and Message stays exactly what it was. The opener fills in an error_code when it returns nothing. The device calls return a status that converts to false on failure and exposes error(), and a small local helper copies that error out and returns the matching code. Steps with no system call behind them, such as a read-thread close failure, leave SystemError empty. While I'm here I'll name the codes (ecOpenPort, ecSetParameters and the rest) and put all three languages on one row per code, so no language can fall out of step.

Silent failures stay silent by default. Only when ROVANTA_DEBUG is set should a failed call print a line such as "rovanta: isatty failed: Inappropriate ioctl for device (25)". A swallowed handler exception should print "rovanta: the engine's notify closure swallowed an exception: handler fault". To make that second line possible, callSwallowing takes a label naming where the call happened.

Device loss needs a query, fGetDeviceLost. It should be false after a good open, true once EV_ERR reports the vanished line, still true after Close, and false again after the next open. The send ring is the subtle part. A write larger than WriteChunk (256) leaves bytes in the ring that were meant for the lost device. Close then has to drop them, so I'm splitting discardSendRing out of PurgeWrite to reuse it. Bytes written after the loss but before reopening should probably be dropped on that next open too, so "stale" never reaches the replacement line. An ordinary close without a loss must keep its queued bytes, and I'll pin that separately so the discard doesn't spread to that case.

The edge cases I need to watch are these. An opener that sets no error still yields ecOpenPort, just with an empty SystemError. A port held by another engine or another process must report device_or_resource_busy. A missing port must report no_such_device. ByteSize 9 must fail setState with invalid_argument. The OpenCloseReport constant gives way to a public OpenCloseEvents that the tests can name instead of 0x38.

The tests should cover a few things. Each failure path should carry the right errc, and an injected opener that reports permission_denied should still show "Cannot open COM port". The trace lines should appear with ROVANTA_DEBUG set and stderr should stay empty without it; I'll capture stderr in a scope that sets or unsets the variable. A /dev/null link gives a port that is not a terminal, and a throwing notify closure gives a swallowed exception. The device-lost flag should follow its whole lifecycle, nothing should remain in the out queue after closing a lost port, and "fresh" should arrive alone on the replacement line. Finally, every code should have its own text in every language, and copies of the exception should keep both the code and the system error.